Two places that format numbers each carry their own routine for writing the decimal digits of an unsigned integer. The numeric mask writes one digit at a time, while the shortest-number text writes two at a time but cannot pad with leading zeros. Both should share one fast routine that also handles zero-padding, so mask output is produced as quickly and neither copy drifts from the other.

The mask's local DigitsOf is a template over the buffer size. It loops while n is non-zero or fewer than minDigits characters have been written, emitting n % 10 each step. That gives it leading zeros for the decimals, but only one digit per division. The shortest-number file has its own DigitsOf with a DIGIT_PAIRS table that emits two characters per division by 100, but it has no minimum width. It writes a lone '0' only when nothing has been written yet, which is how zero becomes "0". I want one function, DecimalDigitsOf, in the shared wide-decimal header that both files can include. It takes the pair loop, then the last odd digit if n is non-zero, then pads with '0' up to minDigits. I'm fixing the buffer at 24 characters, which both callers can use. The shortest-number caller moves from 20 to 24 and passes minDigits 1 to keep zero as "0".

Edge cases to preserve: n = 0 with minDigits 0 must still give an empty view, as the mask's old loop did, and the mask then handles an integer part of length zero. The padding must never go past the buffer, so minDigits has to stay at or below 24, as it effectively had to before. Tests should pin down 0 with minDigits 0 and 1, values with odd and even digit counts such as 9, 10, 99 and 100, padding like 5 with minDigits 3 giving "005", and UINT64_MAX.